Copying a small file that fits in a single block still costs an extra read call. The copy loop always reads again until it gets nothing back, even when the first short read has already brought the file to the size it had when opened. Copies of many small files pay this wasted syscall each time. The copy should stop as soon as the file is complete. A file that grows during the copy must still be detected.

Right now `CopyWriter::write` attaches the buffers. It only asks for a reader thread when the file does not fit one block, so small files are read on this thread. It then loops over blocks. Each block is written to the temp file and counted into `copied`, and for multi-block files write-back is started. The loop only ends when a read returns nothing, so a one-block file always takes a second, empty read. `fits_one_block(candidate.size, block_size)` is written out twice, so I hoist it into a local `one_block` and reuse it for the attach decision and the write-back condition.

The early exit needs all three conditions. The file is read on this thread in one block. The block is shorter than `block_size`, because a full block could mean more data follows. `copied` equals `source.st.st_size`, the size at open. I compare against the stat size rather than `candidate.size` because the fstat is what describes the open file. If the file grew after opening, the later size check after the sync should catch it, and I want to confirm that check really exists before I rely on it. The `digest()` and `detach()` that follow the loop should be unaffected by leaving it with `break`. A test should pin three things. A small file is copied correctly with a matching hash. A file of exactly `block_size` does not stop early. A file that grows after opening is still reported.